The header comment that explains how the index reads keys and what a look-up costs has one line cut short after "So a load", so the paragraph is wrapped unevenly. Reflow that paragraph so it reads cleanly, with its wording unchanged.

The paragraph sits in the header comment inside namespace tavlo. It describes how look-ups that miss read keys, and why a load of a few changes reads only a few keys. It then says the index keeps each row's primary key rather than its object. The sentence beginning "So a load" breaks after those three words, and the following lines run to the normal width, so the paragraph looks ragged. That was probably left behind by an earlier edit to the sentence before it. I am keeping every word and refilling the lines from that sentence to the end of the paragraph, up to "(read again from the file when let go)", to the width the rest of the comment uses. The paragraph about keys that follows stays as it is.

Nothing compiles differently, so this needs no test of its own. Alongside this, a store-load test is being added in another file. It checks that a second sync of the same reply, with more items than kRecentRows, reads single Item rows by key fewer than three times per item. The comment's wording is left alone, so it still needs a look to confirm it says nothing that test contradicts.